Passing `--files-from` a list produced by bash process substitution, for example `--files-from <(find ...)`, fails with "Can't read file" even though the shell supplies a readable path. Today only ordinary files and "-" for standard input work as name lists. A path that names a pipe should be read to its end like standard input, so such lists can be generated on the fly without a temporary file. Errors for paths that really can't be read should still name the list and give the same reason as now.

ReadList has two branches. For "-" it loops over fread on stdin, appends into *bytes, and reports "Can't read file" for "standard input" if ferror is set. Otherwise it opens the path with CReadFile and reads in chunks, returning the open failure's reason if Open fails. A bash <(...) path is a pipe, and CReadFile::Open probably rejects it or fails on it, perhaps because it expects a regular, seekable file. That would explain why these lists fail while stdin, which is also a stream, works.

I don't want to change CReadFile, which other callers probably depend on. I also don't want to sniff the path type before every open. So I keep Open as the first attempt. Only when it fails do I call QueryPath, and if the kind is PathKind::kOther I fopen the path in "rb" mode and read it as a stream. I pull the stdin loop out into a shared ReadStream(FILE*, std::string*) helper that returns false on ferror, so both streams use the same code and the "-" branch shrinks to one call. If the fallback can't open or can't read the pipe, or QueryPath fails, or the kind isn't kOther, control falls through to the existing check. That now tests IsOpen, so the original reason from Open is reported under the list's path, as before. The pipe is closed whether or not the read worked. The chunk buffer moves down to the regular-file loop, its only remaining user. This needs the file_system header for QueryPath and PathInfo.

The test should make a FIFO with mkfifo and pass its path to `--files-from`. A writer thread feeds it the same list text as list.txt, and the thread is joined after kzf returns, because opening the FIFO blocks until both ends are open. The test then checks that all three names come through, with build/tmp.o listed first.